Building and tearing down the voter population is far too slow at realistic sizes. Every voter is a full network neuron, and every voter-group membership is its own link object. Filling each group scores and fully sorts the whole population, and deleting voters makes each one leave every list it is on.

I want population creation, membership assignment and teardown to scale with population size. The outcome must stay exactly the same: with the same random seed, the same voters should join the same groups with the same weights. A group that later reuses a freed index must start with no links and no members.

Today each SIM_Voter carries an mGroups vector of GroupLink entries, each holding the group, a NeuralEffect pointer and a member slot. SIM_VoterType only tracks which indices are taken, using a vector<bool>. AddMembershipLinks walks every voter's mGroups to sum the pull of the groups it belongs to, adds Rand01(), and stable_sorts the whole population in descending order. It then calls SetMembership until mMemberCount reaches the target. SetMembership allocates a NeuralEffect per link. The group destructor has to chase Outgoing() and mMembers to clear voters' entries, and it only does that when the network is running.

The cost comes from three things. There is one heap link per voter per group. Scoring reads scattered per-voter vectors. And a full sort is done when only the first target voters are ever used.

I'm moving the links into one flat table, with a row per voter and a column per group index. Voters stop being neurons: they keep a row number, and the manager will recalculate them in one pass. The index registry becomes a vector of group pointers, so a voter being destroyed can find the group behind a column through AtIndex and drop its member slot. The group destructor becomes a single column clear, done unconditionally. That way a group taking the index later starts clean whether or not the network was running.

AddMembershipLinks gets an overload that takes the precomputed rows. CreatePopulation can then build the rows once instead of once per group.

Scoring goes column by column, reading one array in voter order. For a given voter the additions still happen in group-index order, so the float sums do not change. Skipping a column whose pull is zero changes nothing, since adding zero to a sum that starts at +0 leaves it unchanged. Only indices below the table's column count get a pull.

Instead of stable_sort I pack each voter into one 64-bit key. The high half is the score's float bits, turned into an order-preserving unsigned value and then inverted so that a larger score sorts first. The low half is the population position, which gives ties in population order, just as the stable sort did. -0 is folded into +0 so the two tie.

Only the prefix actually taken gets sorted. I use nth_element, then sort a chunk of at least 64 keys, or the remaining target if that is larger. Selection can run past the first chunk because membership requires weight strictly greater than threshold, and RandRange(threshold, 1) may land exactly on the threshold, which leaves a place open. Since voters are then visited in random row order, I prefetch the tie a few positions ahead.

Rand01 is still drawn once per voter in population order, and RandRange once per selected voter in selection order. That keeps the random sequence identical to before.

Around this, the SIM_Voter changes are needed. It gets a row from the table and releases it on destruction. It also needs a bulk DeleteAll that has groups, parties and pressure groups forget everyone first. ForgetNetwork must now delete the voters itself, because clearing the network no longer reaches them. SetMembershipAt writes the weight and the member slot directly, and CompactMembers rewrites slots through the table.

Tests should pin down several things. For a fixed seed, group memberships and weights must match the previous results. Equal scores must keep population order. A deleted voter must leave no stale slot behind. A group recreated at a freed index must report no members and no weights. Finally, a case where some drawn weights equal the threshold must still fill the group up to its target when enough voters remain.